When a caller's name or number is put into the query of the outgoing call request, only commas come through readable. A withheld number's "???" and the brackets and slashes of a number all arrive percent-escaped, so the receiving side sees hard-to-read values. Characters that are harmless inside a query value should stay as they are. Anything that could end the value or the request ('&', '#', '=', '+', blanks, line breaks) must still be escaped.

Right now queryValue splits the value on commas, runs each piece through encodeQueryValue and joins the pieces with a literal comma. That keeps the ",%20" that joins the lines of a multi-line name, and it keeps the name's prepared "%20" escapes. Every other character goes through the encoder. That is probably why "???" and a number's brackets and slashes come out escaped. The fix is to treat a small set of characters the way the comma is treated now. I'll add a keptAsIs predicate for ",?/:@!$'()*" and walk the string once, encoding each run between kept characters and appending the kept character as-is.

I could generalise QString::split instead, but with more than one kept character the split drops which one stood between the pieces, and a single scan handles consecutive kept characters and kept characters at either end without special cases. Empty runs just encode to nothing. The kept characters are all ASCII, so casting the unicode value to char is fine. Tests should check that "???", "(0)", "/" and ",%20" survive unchanged, and that '&', '#', '=', '+', spaces and newlines are still escaped. It still needs a look at what encodeQueryValue does with '%', because the prepared escapes rely on it.